Creators cannot see the steps of a publish anywhere in the editor: the relocation, the build, the uploads and the launch, nor how a world was last published. They want an activity list beside the world panel, and a tab for it, that follows a build while it runs and retries a failed upload.

Today UOrvaSDKSubsystem::Initialize creates the shared FExportPatchSettings, points it at the project directory and publishes it through GPatchSettings. It then hands the host's notification service to FHotPatcherEditorModule. Nothing holds a record of publish steps, so the new activity panel and tab have nothing to read from. The model has to live on the subsystem: the subsystem starts the build, the uploads and the launch, and it writes the published records. I create it here, next to the patch settings, guarded by a null check so a second Initialize does not replace it. The subsystem passes itself as the parent, which probably lets Qt ownership free it with the subsystem, so no explicit delete is needed. I still need to confirm that parenting is how the model's constructor works.

The rest lands elsewhere. The header gains a GetActivity accessor and friends the model so it can read a world's published records. WritePublishedPak returns early on a write failure and otherwise notifies the model with the world identifier taken from the level folder's parent. The world view gains an Activity area. A test should open the tab, wait for a Build row in the Running state during a publish, and afterwards check that GetLastOutcome for the world is non-empty.